The master-keyboard zones test fixture is wordier than it needs to be. The helper that lists the keys marking zone edges, together with what a screen reader announces there, spells out an explicit pointer type and a four-step string format. The test for zones kept in the preferences also spends a separate statement on each zone it sets. I want this test code tightened so it reads at a glance, with no change to what the tests check or to the text they compare. Shorter, plainer tests are easier to maintain and review.

The edges() helper in the MasterKbZones fixture asks QAccessible for the interface of the "Frame1" keyboard control. It then walks every key up to Keyboard::KeyCount and, for each key where zoneEdges(k) is nonzero, adds an entry built from the key number (keyBase plus k), the edge code, and the key's accessible Description, joined with "; ". Today it names the QAccessibleInterface* type in full, compares the edge against 0 explicitly inside the if-initializer, and chains three .arg() calls through QStringLiteral. That is noise around a simple idea.

My plan is to use auto for the interface pointer, because the call already names what it returns. I'll let the if-initializer test the int directly. I'll format only the number and edge with .arg() into "%1 %2 " and append the description by concatenation. The output stays byte for byte the same: number, space, edge, space, description. The separator becomes a plain string literal, which converts fine for join. I keep the single-pass loop rather than building the parts separately, since the order of entries matters to the expectations that compare against this string.

In the preferences test, the paired assignments to zones[0] and zones[15], and later to expected[0] and expected[4], can each become one statement joined with the comma operator. Braced initializers on the right-hand side are fine there because an assignment may take a braced initializer as its right operand. Since this is a refactor of test code only, the existing expectations pin it down. The tests should pass unchanged, and any difference in the edges() string would make those assertions fail.